The Utal table's UT_JCKOD (pay element code) field holds only three characters, while pay element codes have four. A code such as "334A" is cut to "334", which is a different element's code, so transfers get attributed to the wrong element. The field should hold the full four-character code.

In utal() the table definition declares UT_JCKOD as Str with length 3. Pay element codes are four characters, so a code with a letter suffix like "334A" loses its last character when stored. The truncated value is a valid but different code, so the data looks fine and silently points to the wrong element. The fix is to widen UT_JCKOD to 4 and leave the other fields alone. I am also adding a short comment saying why it is four, so nobody narrows it again. Because the field is wider, the positions of the fields after it probably shift by one. Anything that reads the layout by offset, and any stored files built with the old width, still need a look. The catalogue test should check that UT_JCKOD is at position 1 as a four-character string. It should also check a later Utal field, UT_szarmJCNEV at position 19 with length 30, so that a layout shift would be caught.

While in this file, I am renaming the local spec in sheetFields to letters. It holds the column letters of a sheet layout: either a range like "A-E" or a literal run of letters. The new name says what it holds. Behaviour is unchanged: the same size-3-with-dash check expands the range, and anything else is used as it is.